A module sheet's own panel values are trimmed against the parameter sheet only when the document is written. What a sheet holds in memory and what reads back from the file therefore differ. The sheet itself should hold only the values that differ from the parameter sheet's cells, the file should store exactly what the sheet holds, and documents whose modules agree should be written as before.

Today `documentMembers` takes the parameter sheet's data and, for each module sheet with panel values, calls `valuesBesideParameterSheet` on the fly. It passes the result to a second `sheetToJson` overload, and `writeOwnSheetText` takes the values separately. A sheet holding ys_2, ys_22 and ys_10 therefore reads back with only ys_10, so a document does not survive a round trip unchanged. The extra overloads exist only to serve that filtering. I would rather apply the filter where the module's own values are stored on the sheet, which is probably where panel values are taken from the module; that still needs a look. Then `writeOwnSheetText` can write `d.panelValues` directly, `sheetToJson` goes back to one form, and `project_document` no longer needs `parameter_map.h`.

The document test shrinks to checking that the keys appear only where present. The function itself gets its own test. A value equal to its cell's text is dropped ("1" for ys_2). An empty value beside an empty cell also counts as agreeing (ys_10 at cell (8, 12)). A differing text such as "86.00" against "0.00m" stays. Names with no parameter cell, like Combo3_3 or "nameless", are kept as they are. A single agreeing value gives an empty result.